The computer opponent's search is built around one fixed board size. The brain now has to accept boards of any side from the minimum to the maximum grid size the project supports, as the Gomocup protocol allows, but the NegaScout search still copies and indexes the board as if it were always the compile-time size. On any other size it reads and writes the wrong cells and can run past the caller's buffer. The search should take the board size when it is created and work correctly on every supported size, with unchanged play on the usual board.

Today NegaScout_TT_HH has a default constructor and no idea of the board size. ChooseMove copies the caller's board into m_Board with sizeof(m_Board), and copies it back the same way. After the search it decides whether the game is finished by looking up the chosen cell as m_ChosenMove.y * ZQ_GRID_NUM + m_ChosenMove.x. Both assume the array and the caller's board are exactly the fixed grid. Once boards come in many sizes, m_Board probably has to be sized for the largest grid. A sizeof copy would then read past a small caller board and write past it on the way back. The row stride would also be wrong for every cell off the first row.

The size is known only at run time, because the protocol's start command gives it. So a template parameter or a rebuilt constant will not do. I give the constructor an int gridNum and pass it to both bases, TranspositionTable and SearchEngine, since both depend on the cell count: the keys and the board layout. I still need to check that those base constructors take the size in the same order and that SearchEngine exposes it as m_nGridNum, which is what I index with here. In ChooseMove I compute cells as m_nGridNum * m_nGridNum once and use it for both copies. The verdict check uses m_nGridNum as the row stride.

In SearchNode, the history ordering was a loop that stamped HistoryOf into each move's score and then called SortMoves. I fold that into a single OrderByHistory(moves, count) call. The history table is the other size-dependent piece of this engine, so keeping the scoring and sorting behind one helper lets the grid-aware indexing live in one place. Ties must keep the generator's order, as the comment promises. The helper's sort has to be stable in the same way SortMoves was, and I need to confirm that when I write it. The null-window loop, the re-search on fail-high, RewardMove on the last re-searched move, and the Exact/AtMost store stay as they are.

While I am here, I renumber the step comments in both functions. They currently say things like "Steps 8-9" and "Step 5" with no text, so I give each step a number and a short name, matching the structure of the code. That is documentation only.

For edge cases: the finished check relies on the remembered move's cell being occupied when no move was tried. That only works if the index uses the real stride; on a non-standard board the old formula could look at an unrelated cell. Callers must pass a board of at least cells bytes. Other callers that construct NegaScout_TT_HH with no argument will stop compiling and need the size passed through, probably from the opponent setup the brain now uses.

A test should run ChooseMove on the smallest and largest supported grids. It should check that bytes in the caller's buffer past cells are untouched, and that exactly one new stone appears at a legal index. It should check that a position with an existing five, or a full board, sets m_bFinished. On the standard size it should pin down that the chosen move and m_nLastValue match what the engine chose before, so the ordering helper keeps the same tie-breaking.